Network video cues lose their media when the cue file is loaded. Any file field that isn't a number and lacks a drive letter gets the cue file's folder put in front. That breaks Unix absolute paths, UNC or backslash paths, web addresses and the live input (LIVE). Fields that hold only positions can be mangled too. Only a real media name, relative to the cue file's folder, should be resolved there. The players then get the paths and addresses exactly as the show author wrote them. Cells holding yes/no values also need one consistent reading of "true".

Today setRowFromRecord prefixes ctx.cueFolder and a slash onto the FileName column of a NetworkVideo cue when two things hold. The whole field must not be numeric, and its second character must not be a colon. That colon test only recognises Windows drive paths. A path starting with "/" or "\\", a URL with "://", the word LIVE and a field of positions all fall through and get prefixed. The IsNumeric check also looks at the whole field, not at the name part. My reading of the field is a name before ";" followed by positions. So a field with no ";" names no media, and only the trimmed text before the first ";" decides anything.

I'll pull the decision into a small helper in an anonymous namespace, namesRelativeMedia. It returns false when there is no semicolon or the name is empty. It also returns false for LIVE (any case), a leading slash or backslash, or a drive path per isDrivePath. I include show/MediaPath.h for isDrivePath, which probably also covers lower-case letters and forward slashes better than the old mid(1,1) test. Anything containing "://" or, in lower case, ".com" counts as a web address. The ".com" test is a heuristic for addresses typed without a scheme. The prefixing itself stays as it was: folder, slash, raw field.

Separately, I add a static CueTable::cellIsTrue. It trims the text; an integer counts as true when non-zero, and otherwise only "true" counts, in any case. Callers elsewhere will probably need to move to it, which still needs a look. Tests should pin down several cases. Relative names are resolved. Absolute, UNC, drive, URL, ".com" and LIVE names stay untouched. Fields without ";" stay untouched. For cellIsTrue, "0", " 2 ", "TRUE" and "yes" each need a case.